Deforming meshes do not come through the exporter today. A node driven by a Skin or a Physique modifier, or one whose vertices animate some other way, has nothing written for its deformation. Skinned characters should export as engine skins. Any other deforming mesh should have its deformation sampled over time into morph keys, so the animation plays back in the engine.

The exporter class declares ExportAnimatedMeshes(INode*) next to the morph-target export, and it sits before the exporter/animation grouping. There are no per-node helpers for skins or for sampled deformation. Only one recursive entry point is declared. I want that entry point to walk the node and everything below it with an explicit stack, so that a deep hierarchy cannot run out of call depth. Each node then goes to a new ExportAnimatedMesh. That function first tries ExportSkin, and if there is no Skin it tries ExportPhysiqueAsSkin, with Physique turned rigid. Both return 1 when they make a skin. If neither does, it falls back to sampling per frame, using a MorphKeyWriter that I forward-declare here.

The sampling is split by source. SampleMeshMorphKey handles triangle meshes and SamplePatchMorphKey handles patch meshes. Each returns false when there is no mesh at that time, or when the evaluated mesh no longer matches the exported one, for example because the topology changed. The caller then skips or stops instead of writing a broken key. The Physique interfaces need to be released reliably, so I will use scoped PhysiqueAccess and PhysiqueVertexAccess helpers. Tests should check the skin's bone count, its bone names and the first vertex's weights through the scene dump, and the morph keys from a keyed vertex animation. A benchmark should measure per-frame sampling on large grids.